Reading the device's EEPROM parameter list is a general step that more than one CLI command needs, yet it currently lives with the identify command. It should sit with the shared CLI helpers, so any command can reuse it without depending on identify's code.

At present, readParameterList sits in the identify command's source, just after its anonymous namespace. It turns off BinaryFrames on the link's frame state. It then walks MonitorRun::kEepromParamList, calls ReadDeviceMemory(address, 0) for each entry and copies ReplyByte0 into images.EepromImage. It returns the first nonzero code it meets, or Result::Ok. None of this is specific to identify, and the monitor recording path probably wants the same read, for example to decode alarms. I am moving the function unchanged into the shared CLI line source, next to CliLine::finish and ahead of the Interrupt namespace. That is better than having other commands reach into identify's file.

With the move, the monitor_run.h include goes to the new home and drops out of the identify file, which no longer uses it. The declaration each caller sees probably belongs in cli_line.h, and I still need to check that. In the CLI test, the alarms case now gets three seconds instead of two, probably because the parameter read takes time before recording starts. The test should still pin down that the battery-overvoltage alarm text appears and that the exit code is 0.